Race results, championship standings and section winners can only be printed or saved as PDF. Users want them saved as a Word file whose table cells hold the report's columns and headings, so the results can be edited. The report tool's `--docx` option should produce this.

The report definition parser lays out table columns in two places. For the keyword "kolonneoverskrifter" and its siblings, it clones a prototype item for each column in def_.columns and advances x by the column's width plus the gap. For a single named column, it searches in two passes, first by field and then by heading, and sets it.x to that column's offset. Either way only the position survives on the Item, so a Word writer cannot tell which cell a text belongs in, or whether it is a heading. Guessing the cell from x would be fragile, because gaps, widths and rounding make reverse lookup unreliable.

So I will give Item a column index and a columnHeading flag. Free texts keep -1. In the loop over all columns I count an index per column and mark headings when kw equals "kolonneoverskrifter". In the named-column search the index has to advance exactly in step with x, including when the match is found on the second pass. A test should parse a definition and check the column indices, for both matching by field and matching by heading, and check the heading flag.